Wherever the input grid takes a text from the user (typed into a non-number cell, picked from a list, or toggled between two entries), it stores the text and then marks the cell as edited by the user. It marks the cell even when the store fails, and a non-number cell reports success regardless. A cell should count as the user's only when its text actually went in, and the caller should hear of a failure. All of these paths should behave the same way, so the rule cannot drift between them.

Today the pairing of PutCellText and MarkEdited is written out by hand in four places. In SetCellTextAsValue, the number path checks PutCellText and only marks the cell on success. The non-number branch ignores PutCellText's result, marks the cell anyway and returns TRUE. ToggleCell and the list branch of ApplyListEntry also discard the result and mark unconditionally. So if PutCellText refuses a text (probably an out-of-range cell or a failed store), the cell's state says "edited" while it still holds the page's own filling. For the non-number case, the caller is also told the change was accepted.

I'll add one protected helper, declared next to PutCellText and MarkEdited in the header. It puts the text, marks the cell only if that worked, and passes the result back. All four sites then call it. I'd rather do this than just fix each site, because the rule "the user's text, then edited" belongs in one place. Both branches of SetCellTextAsValue then read the same way, with the number path reducing to FormatCellValue and then the helper. ToggleCell still invalidates the cell afterwards. It and ApplyListEntry stay void, so they simply drop the result, but they no longer mark a cell whose text didn't change. MarkEdited keeps its own IsValidCell guard.

A test should pin down two things. First, a non-number cell whose store fails returns FALSE from SetCellTextAsValue and is not marked edited. Second, ordinary typing, toggling and list picks still mark the cell. The unrelated test and comment tidy-ups elsewhere need no reasoning of their own.